The art tool's sources use a mixed style. Function bodies open their brace on a separate line, and some calls and conditions run past the line width used elsewhere. The code should read in one consistent style: attached opening braces, empty bodies collapsed onto one line, and long statements wrapped. Behaviour and output must not change.

In the entry point, main puts its opening brace on its own line after the signature, and there is an extra blank line before it. The usage message sits in a single fprintf that overruns the width the rest of the code keeps to. The closing printf of the picture count, elapsed seconds and optional sheet name breaks at an awkward point. The font and canvas sources have the same issues: brace-on-next-line functions, an empty constructor body spread over two lines, and long FT_New_Face conditions and parameter lists. I'm treating this as a formatting pass across all of these files, not hand edits to one, so they end up consistent.

The risk is semantic drift. String literals must stay byte-identical, especially the usage text and the printf format. Argument order must not shift, and the conditional that picks ", sheet " must stay intact. Nothing should be reordered or renamed. No new test is needed. The existing build should compile unchanged, and a run with missing arguments should still print the same usage line and exit with 2.